The plan's export menu has an entry "Erste Rate im …" that opens a dialog for choosing the month the documents are dated from. The entry never says which month is in force, so a user has to open the dialog just to find out. Confirming the dialog is also silent. A screen reader user cannot tell a confirmation from a cancel, least of all when they confirm the same month again. The entry should name the current month, for example "Erste Rate im 01.2027 …", and keep it up to date. A confirmed choice, including an unchanged one, should be announced. A cancel should stay silent.

Today PlanExportMenu adds the entry with the fixed text "Erste &Rate im …" and no shortcut. AskFirstRate opens a FirstRateDialog preset with exporter.FirstRate(). If the dialog is accepted, it passes the chosen month to SetFirstRate, and the exporter emits firstRateChanged. Nothing tells the user what happened. The entry's text stays the same, and the menu emits no finished message. So the only way to learn the month is to open the dialog, and after confirming there is no feedback at all.

The entry's text should come from the month itself. I will write a small helper that formats "Erste &Rate im %1 …" using MonthText, and use it when the action is created. To keep the text current, I will connect firstRateChanged to the action and update its text there. That is better than rewriting the text inside AskFirstRate, because it also covers any other caller of SetFirstRate. When the dialog is accepted, I will emit finished with "Erste Rate " followed by the month. The menu already reports other results through finished, so the window's existing notification, which screen readers find, can carry this one as well.

The edge case I care about is confirming the month that is already set. Whether firstRateChanged fires for an unchanged month depends on SetFirstRate, and that still needs a look. So the announcement must not hang on that signal. I will emit it directly after an accepted exec, even when the month is unchanged, so a confirmation never sounds like a cancel. A cancel returns early and emits nothing.

In this test file, the expected entry name becomes "Erste &Rate im 01.2027 …" where the action is triggered, and "Erste Rate im 01.2027 …" in the list of menu names. The data table gets a new row that returns 01.2027 unchanged with Return. The test should check three things. First, FirstRate ends up at the expected month. Second, firstRateChanged was heard once only when confirmed. Note that the existing heard count of 1 also applies to the new row, so that pins down that the signal fires for an unchanged month. Third, an action named after the resulting month exists, which also means the name stays put after Escape. A QSignalSpy on PlanExportMenu::finished should see exactly one emission, "Erste Rate MM.yyyy", when confirmed, and none on Escape.

The accessibility tests need a matching check that the announcement is already shown when focus returns to the list, before the screen reader reads the list again. That is where FocusInWatch and Announced(plan) come in. There the month is next month relative to the current date, so that test builds the entry's name from QDate.